Runs this program stores in the outbox are only noticed by the publisher at its next once-a-second poll, and its waiting count can lag behind. Stored runs should reach the broker at once and count as waiting from the moment they are stored. Runs stored by another program should still be picked up.

Today the publisher's loop looks into the outbox every second (pollEvery), unless something calls wake(). status.waiting is simply overwritten by whatever countWaiting reads from the file. So a freshly stored run sits unseen until the next poll, and the status shows a stale count. I want the storing side to announce runs as they are committed. The publisher subscribes through MesOutboxNews for its record file when it starts, keeps the listener id in a new newsListener member, and unsubscribes before stopping the engine. Each announcement raises status.waiting right away, treating -1 as 0, and schedules a fill. With that in place the poll is only needed for runs another program wrote into the same file, so it can stretch to ten seconds. wake() stays, and its comment should say it is meant for those foreign runs.

The race I need to handle: countWaiting may read the file, and then news arrives before it stores the result. That count is already too old and would wipe out the increment. So I count the news items in queuedNews and only take the count if no news came during the read. The later fill, which the news asked for, counts again and includes the new runs. A test should pin down that waiting rises as soon as a run is stored, and that a count taken during a store never lowers it.